The image format codecs leak when C++ memory runs out partway through an encode or a decode. The TIFF and GIF readers leave their library handles open when an allocation fails. In the PNG, GIF and TIFF writers, a failed allocation inside the output callbacks unwinds through the C library's frames and skips its cleanup. Every codec should handle a refused allocation at any point in the same way: the call either fails with bad_alloc or returns its normal result, and everything it held is released. Tests should cover this for every format, so it stays fixed.

The unit tests for the codecs already cover round trips, damaged files and sizes declared beyond what a file can hold. That last test compares allocated_bytes() before and after a decode. None of them makes memory run out in the middle of a call. The codecs build C++ buffers: vectors that collect output in the writers' callbacks, and structures the readers keep while walking a file. Any of these can throw bad_alloc. When that happens inside a callback that libpng, giflib or libtiff called, the exception crosses C frames that will never run their own cleanup. When it happens in the TIFF or GIF reader after the handle is open, the handle stays open. I need to fix those paths in the codec sources, which are probably in services/image_formats and image_codec. I also need a test that reaches every allocation point, so a future buffer can't bring the problem back.

To reach every point I replace the global operator new in this test program with a countdown. When refusal_countdown is greater than zero, each request decrements it, and the one that brings it from 1 to 0 throws. I replace every form the program may call: plain, array, nothrow, and the sized and nothrow deletes. That way memory is always allocated by malloc and freed by free, and the two sides never mix. The nothrow form wraps checked_new and turns the throw into nullptr. malloc calls inside the libraries are not affected, and that is deliberate. I am testing our C++ buffers, not the libraries. Wrapping malloc would also need linker tricks and would catch libc internals as well.

An alternative is to inject failures at a few chosen call sites in the codec code. That only covers the places I thought of. Counting the n-th request from the start of the call tries every site, present and future, without touching the codecs. Leaks are reported by the check build's leak report when each test process ends, so the test itself only has to free the pixels it receives.

The loop runs n upward from 1 for each codec in kAll. Encode and decode each keep going until a run finishes without the refusal firing, which means the countdown is still above zero after the call returns. A call counts as finished only if it succeeded and the refusal never fired. A call that returned false because of a refusal it absorbed internally does not count, and neither does one that threw. After a throw, the Raster is reset before free_pixels, because a partly filled result must not be freed. On the normal path free_pixels releases whatever was decoded. The cap is n < 400, and the final expectation requires both encode and decode to reach a clean run under it. That guards against the countdown silently never triggering, and against a codec that needs more steps than expected.

The countdown is a std::atomic, because the program may allocate from other threads, such as the collector. The fetch_sub test makes exactly one request throw per armed countdown. I reset it to zero right after each call, so the test's own vectors and gtest's messages are never refused. Arming it just before the call keeps the setup allocations outside the window.

On the codec side, the TIFF and GIF readers need scoped ownership of their handles, so an unwind closes them. The PNG, GIF and TIFF write callbacks must catch bad_alloc, report failure to the library in its own way, let the library unwind normally, and then rethrow or fail once control is back in C++. The header comment of the test file should mention this new coverage.